The editing test in this file sometimes puts a googletest assertion as the bare body of an `if`. Compilers warn that the `else` inside those macros is ambiguous. The test build should compile without these warnings, so that real warnings stand out and a warnings-as-errors build can pass.

In `RunRandomEdits` there are two places where an assertion macro is the only statement of an unbraced `if`. One is `if (flush) ASSERT_EQ(FileSize(path), RecordsEnd(h))`. The other is the `RecordCacheBudget() != 0` check guarding an `EXPECT_GT` that wraps onto a second line. googletest's ASSERT_* and EXPECT_* macros expand to their own if/else-style statement so that messages can be streamed after them. Nesting one under a bare `if` therefore makes compilers report a dangling or ambiguous else. The logic is correct; only the form is the problem.

I'll put braces around both bodies. That is the smallest fix and leaves each condition and assertion unchanged. Turning the warning off for the whole build would also hide real mistakes. Rewriting the checks with early returns or `continue` would change the test's structure for no gain. The same pattern probably appears in other test files, for example an `if (c.usable) EXPECT_EQ(...)` and an `if (finished) EXPECT_EQ(...)`. Those need the same treatment so the whole build is clean.

Nothing about what the test checks changes. The proof will be that it still passes and that a build with these warnings enabled no longer reports them here.